When a new set of places is applied, the Qt file-dialog sidebar list can lose a folder the user added by hand. If that folder happens to match a group of places we wrote earlier and sits at the end of the list, it gets stripped as if it were ours, even though the user saw our current entries and then added it. It should be kept. Separately, when another program holds the list's lock past our wait, the error log should say so rather than report a generic write failure.

Right now `updateQtShortcuts` drops every listed entry that matches `drop`. Then it loops, stripping any whole run at the end of `paths` that matches one of the earlier `tails`. That loop exists for one case: a dialog opened before our last change writes back the list it had, so an older tail of ours reappears at the end. But the loop runs every time, so a folder the user adds by hand after a switch can be taken for one of ours. A one-entry run is enough, for example a group whose other folder was the user's already. The two cases can be told apart. In a written-back list, none of what we added last is present. While our last entries are still listed, the list is one the user saw. So while scanning I track whether any `drop` entry was found, and I start the tail loop only when `drop` is non-empty and none of it was listed. An empty `drop` means there is nothing to prove a write-back, so no tails are taken out.

The test should apply a group made of `/tmp` plus one new folder, then switch to another group. It then rewrites the sidebar with that folder after the current entries and applies again. The folder must survive, and it must also survive `cleanUpEarlierRun`. The lock timeout should return `Locked` instead of `Failed`, so the logged reason names a lock held by another program.